The on-screen tests can only drive the grid's right-click pop-up menu through a helper buried in one test fixture. Other tests need to pick an item from a window's pop-up menu with the mouse the same way. The behaviour should be shared test-helper code instead of being copied into each fixture.

Today `fromMenu` in the grid fixture does it all. It starts a driver thread that waits up to 5000 ms for the pop-up menu, sleeps briefly, finds the item by caption and checks that it is enabled. If so, it clicks the item and runs `after`; if not, it presses Escape. Meanwhile the main thread right-clicks the grid at a fixed point and pumps messages until the driver is done. None of this is specific to the grid except the window and the point. I'll move it into the shared helpers next to `clickMenuItem` and `pumpUntil`, taking the window, the client point, the caption and an optional `after`. It returns whether the item was chosen.

The fixture's own `pump` isn't available there. Instead I'll pump with `pumpUntil`, passing the root ancestor of the window so dialog keys go to the right top-level window. `fromMenu` then reduces to a call followed by its existing `pumpFor(200)`. One edge case: if no menu appears, the driver just marks done and the helper returns false. The grid menu tests should keep passing unchanged.